The configuration file holds the default broker password, yet the service leaves it and its data folder readable by other local users. A new folder and file follow the umask, an older install stays as permissive as it was, and every rewrite briefly creates a world-readable temporary. In a container, where the service is always pid 1, temporaries left by a killed earlier run are never cleaned up. Reading a path that is a FIFO or socket also gives unclear errors. The folder and file should belong to the service user alone, temporaries from interrupted rewrites should go, and read errors should name the kind of file.

Today `replace_file` opens its temporary with mode 0666 under the umask. Only afterwards does it `fchmod` the temporary to the existing file's bits, and only if the target exists. Between the open and the chmod, the temporary can have wider permissions than the target. A brand-new file never becomes private at all. The directory check also happens only after the temporary exists, so the code has to unlink it again. I want to stat the target first, reject a directory before anything is created, and open the temporary with 0600 whenever the file already exists or the caller asks for owner-only access. If the mode is `keep`, an existing file's bits are still copied with `fchmod`. If it is owner-only, the temporary simply stays at 0600. A new shared file still gets 0666 minus the umask, as before.

The stray clean-up decides with `process_is_gone`: a temporary is removed only if `kill(pid, 0)` fails with ESRCH. A temporary named with our own pid is therefore always treated as live. In a container the service is pid 1 on every start, so leftovers from a killed earlier run look like ours and stay forever. I need a way to tell "ours and being written right now" from "ours by name only". The writer can take an exclusive `flock` on the temporary and hold it until after the rename. The clean-up opens the file separately and tries a non-blocking exclusive lock. If that lock succeeds, nobody holds it and the file is abandoned. I choose `flock` over `fcntl` record locks on purpose. `flock` locks belong to the open file description, so a second open in the same process conflicts. `fcntl` locks belong to the process and would never block our own clean-up. Files with any other pid keep the old liveness check. The clean-up opens with O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO cannot redirect it or hang it. I also reorder the test so `is_regular_file` runs before the lock probe.

For the lock to cover the whole write, the descriptor must stay open through the rename. I therefore move the `close` after the rename and no longer fail on its result. Once `fsync` has succeeded the bytes are on disk, so a close error adds nothing. A failed rename now goes through the same `fail` path that unlinks the temporary. The writer's own `flock` call is non-blocking and its result is ignored. A fresh O_EXCL file should not be locked by anyone else, so this should not matter in practice.

Reading moves off `std::ifstream`. A stream on a FIFO blocks, and its errors say little. `read_regular_file` opens with O_NONBLOCK, uses `fstat` to refuse anything that is not regular, and names the kind through `kind_of`. A socket cannot be opened at all and fails with ENXIO, so after a failed open I `stat` the path and report its kind instead. Reading short of `st_size` is reported as a size failure together with the expected and actual byte counts, and EINTR is retried.

For the folder, `create_private_folder` creates the parents normally and then makes the last component with `mkdir` at 0700. It treats EEXIST as success if a directory is there, which covers a racing creator. `limit_permissions` only removes bits beyond the requested mode and never adds any, so a stricter existing setup is left alone. `load_config` has to use both functions and warn, not fail, when tightening is impossible. The fs wrapper needs the access argument passed through, and its read path needs to switch to the new result type.

Tests should pin the following. A temporary named with a dead pid is removed. One with our pid and no lock is removed. One with our pid whose lock is held by a separate descriptor stays. The log line names the file being rewritten. Beyond that, I would check that a new owner-only file and the folder come out 0600 and 0700, that an over-permissive existing folder is tightened, and that reading a FIFO returns promptly with its kind named.